The sources are not formatted consistently. Trailing comments in this UI header line up with extra padding spaces. Other files open function braces on their own line and have duplicated or unsorted includes. The code should follow one uniform formatter style so reviews show real changes and not whitespace noise.

In this header, the trailing comments after initialDir, filter and the two FindReplaceTarget virtuals are padded with several spaces to line them up by hand. The formatter wants a single space before a trailing comment, except where consecutive lines are aligned with each other. So FindNext and Replace stay aligned, now with one space on the longer line. The two FileDialogOptions comments each get a single space, because their lines are not next to each other. Nothing in the declarations changes: no member, type or signature is touched, so behaviour and ABI stay the same.

The same pass runs across the project. In the other files I move opening braces onto the signature line, rewrap long initializer lists and calls to the column limit, and drop the duplicate QStyle include while sorting the includes. No test changes. A rebuild and the existing scenario tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.